Under a Windows high-contrast theme, the status bar in Kestrel (and likewise Osprey) keeps its fixed background, white or a comparison colour such as red. The bar's text is drawn in the theme's text colour, so it can vanish, for example white on white. In high contrast the bar should use the theme's own background, and it should return to the program's colours when the theme is turned off.

Today UpdateStatusBar sends SB_SETBKCOLOR with a fixed colour: Kestrel sends StatusBarColour(compareState), Osprey sends white. The status bar always paints its text in the system text colour, so under a high-contrast theme a fixed light background can make the text unreadable. The fix is to pass CLR_DEFAULT when high contrast is on, so the bar takes the theme's paired colours. I'm putting the check and the colour choice in the shared program shell as HighContrastOn and SetStatusBarColour, so both programs share the same behaviour and the same comment explaining why.

I need to fake the theme state in tests, and Services is already the place where the outside world gets swapped. So I'm adding a function pointer there, highContrast, defaulting to ko::HighContrastOn. A test can then set it to a lambda and send WM_SYSCOLORCHANGE. That assumes the window updates the status bar on that message, which still needs checking. The test should expect COLOR_BTNFACE while high contrast is on, and the red comparison colour again once it is off.